Rendering a sequence of frames allocates a fresh raster for every frame. For large sensors this is costly: a 24-megapixel frame means 72 MB of new pages each time. Callers that render many frames in a row should be able to hand back the previous frame's buffer and have it reused, with identical output.

Today `render_frame` builds a local `Raster` and sizes `bytes` or `words` for the layout: three samples per pixel for `kRgb8` and `kRgb16`, one per pixel for `kBayer16`. It returns the raster by value. Each call therefore starts from empty vectors, so every frame touches fresh memory. I want a variant that renders into a caller-owned `Raster`. `render_frame` becomes a thin wrapper over it, so existing callers keep working unchanged. The header gets the new declaration and a comment saying why it exists.

Reuse brings one subtlety. A reused raster may carry the other vector from a different layout, so I size both: the one not used by this layout goes to zero, and the active one goes to exactly the needed count. `resize` keeps the capacity, which is the point. I skip clearing because every sample is written later in the function, but I should still check the band and mosaic loops to confirm that. A test should render one slot, render it again into a raster left over from another layout or size, and check that it matches a fresh `render_frame`.